The zip repair scan handles offsets, sizes and progress positions only as 32-bit values. For archives larger than 4 GiB, or entries whose sizes and offsets live in a Zip64 extra field, the scan state and the progress reports cannot hold the real numbers. Positions get clamped and Zip64 sizes are treated as unusable. The scan should follow large and Zip64 archives with their true 64-bit positions and sizes, and report progress with them too. Repairing big archives is the point of the tool.

The shared scan state in this header stores everything as 32-bit values: the resume position, the current header position, the last compressed size, the lists of local and central header offsets, and the compressed size and local header offset in each CentralRecord. The progress sink signature and ReportScanProgress use 32-bit position and total as well. So StepOver has to clamp the resume offset to 0xFFFFFFFF, and the progress ticker narrows its 64-bit position before reporting. The walk itself already runs on 64-bit positions. The narrowing also happens in 32-bit parameters such as CentralLimit's length, StepOver's length and LookBackForDescriptor's header offset, not only where values land in this state.

I am widening these to std::uint64_t instead of keeping a separate high-word or an overflow flag. The arithmetic is already 64-bit, and once Zip64 fields are read, sizes and offsets can exceed 32 bits. The clamp in StepOver then goes away. g_lastNameLength stays 32-bit, and nameLength in CentralRecord stays 16-bit, because name lengths are 16-bit fields in the format. Every definition has to change in step with the declarations, along with CentralLimit and the installed sinks. The sinks probably still need a look wherever they scale the numbers for display, since a 32-bit assumption there would now truncate.

Adding sizes to offsets can overflow once sizes are 64-bit, so stepping past a header should saturate rather than wrap backwards. Tests should cover a few cases. One is an archive with an entry past the 4 GiB mark: its recorded offsets and the resume offset should come out exact. Another is a Zip64 entry with a huge claimed size: the walk should not move backwards. The last is progress positions above 2^32, which should reach the sink unchanged.